This header pulls the BPM range constants into the veltro::ui namespace even though nothing in the UI code seems to use them there. It also has a stray doubled blank line. I'd like it tidied so the header only exposes what the UI actually relies on and reads cleanly.

Right now the header has using-declarations that bring model::clampBPM, formatBPM, parseBPM, MaxBPM and MinBPM into veltro::ui. The tempo form helpers appear to work only through the functions. The clamping described for ApplyTempoForm can go through clampBPM without naming the limits directly. So MaxBPM and MinBPM are probably dead aliases that widen the namespace for no reason. I'll drop those two declarations and keep the three function aliases. I'll also remove the extra blank line between the ApplyTempoForm declaration and the comment for the recording settings dialog.

The risk is that some source or test file relies on the unqualified ui::MaxBPM or ui::MinBPM through this header. I still need to search for those names inside veltro::ui and qualify any hits with model::. There is no behavioural change, so a successful build plus the existing tempo form tests passing should be enough to confirm it.